The File menu cannot export a song to an audio file, and nothing keeps unsaved work if the program dies mid-session. Users want an audio export command in the File menu, and a periodic recovery copy of unsaved changes that is also taken whenever playback or recording stops.

Today Application::Execute sends file-range ids, the recent-file range, LoadFile and WriteFile to ExecuteFile, and everything else falls to the other handlers. The new export command has id 420, which lies outside the FileNew..HelpAbout range as far as I can tell, so Execute would never reach it. I add it next to WriteFile in the condition rather than widening a range, because that keeps the existing range checks exact. ExecuteFile then handles the case and calls ExportAudio.

StopEngine already redraws the current track and refreshes the status bar, menus, track row and title. The end of a play or record pass is a natural point where the song may just have changed, so I call WriteRecovery there as well as from the window's timer. WriteRecovery has to skip the copy while exporting_ is set, because the song's loop is off during an export. It should also do nothing for an unmodified song. Tests should check that stopping the engine with unsaved changes writes a copy, that WriteFile discards it, and that the export menu item dispatches correctly.